The front end can only tell a caller how a run ended through a fixed English status line such as "Bad parameters.", and when the command line is refused it keeps no record of why. Callers that want a machine-readable result, such as a C API reporting in JSON, need a stable keyword for each outcome alongside the status line. They also need the reason the options were refused, kept with the conversion. Every front end should draw on one shared list of outcomes so they cannot drift apart.

Today outcome_message() is a switch in the source file that maps each Outcome to its status line, with "Conversion failed." as the fallback. Nothing else describes an outcome, so a front end that wants a short keyword like "cant_read" would have to write its own mapping. Separately, run_conversion() calls parse_command_line() with only the options. When parsing fails, the run returns BAD_PARAMETERS and the reason is lost. The C API side is moving to a JSON result with fields like "outcome_word" and "status", and it wants both the keyword and the parse failure.

I'll replace the switch with a constexpr table in the header that gives each outcome its keyword and message. Callers can then iterate the table or look a row up through outcome_words(), and outcome_message() becomes an inline wrapper so existing callers keep working. I keep the table in enum order, and I note in the header that a front end numbering outcomes numbers them in that order from 0. That lets the fallback index OUTCOMES by the value of FAILED. A lookup loop rather than direct indexing keeps an unlisted value from reading off the end. The Conversion struct gains a ParseFailure, which run_conversion() passes to parse_command_line(). That parser's signature has to grow a matching out parameter, which still needs a look in command_line.h.

Tests should pin each outcome's keyword and message, including that the messages match the old text exactly, since the conformance table compares status lines against the program. They should also check that the table's order matches the enum's numbering. Finally, a test should show that a refused command line leaves a meaningful parse_failure in the Conversion.